The crash reporter's child-process tests cover ordinary crashes, but not the cases where reports tend to go wrong. These include a call through a null pointer or into data, and a crash on a thread with little stack and no alternate stack. They also include a stack overflow on a queue or application thread, a crash folder deleted while the program runs, a writer killed part-way, and crashes in forked children. Leftover temporary files, reports past the size limit and more threads than the thread table holds are not tested either. Each of these should still produce a correct, decodable report, and tests should hold that in place.

Today each scenario in the `scenarios()` map runs in a child process and does one thing. The tests then decode the report the child leaves behind. The marker callback, `markCallback`, only creates an empty file named after the signal, so a test can tell that the callback ran, but nothing more. `runCrashChild` treats three names as checks-only (second-enable, enable-after-failure, live): those exit 0 when they succeed. Every other scenario that returns is taken as having resumed after its crash.

The walker's first hard case is a pc that lies in no image: a call through `nullptr`, or into a data array. The return address then sits at the top of the stack, and a frame-pointer walk that trusts the frame chain either loses the caller or emits garbage. I'll write two small noinline callers, `vxtest_call_null` and `vxtest_call_data`. They call through a volatile function pointer so the compiler can't fold the call away. The test should pin three things. Frame 0 equals the fault address, and is 0 in the null case. Frame 1 falls inside the calling function's range. Every later frame lies inside some image listed in the report.

Stack depth is the second group. If the callbacks run on the reporter's own stack, a 24 KiB pthread (raised to `_SC_THREAD_STACK_MIN` if that is larger) should still get a report. To measure how much of that crash stack the writing used, the marker callback will write the count into its file. The test then checks that the count is positive and below half the stack's size. For overflows I'll use two threads. One is a dispatch queue's thread, created before enable because queue threads are supposed to carry an alternate stack already. The other is a plain `std::thread` that requests one itself. Both should report the crashed thread first, with 512 frames, marked as truncated.

Failure during writing is next. If a cache cleaner removes the crash folder, the report should still land, and `queued_reports` should exist again afterwards. If the writer is killed by `RLIMIT_FSIZE` at 512 bytes, it dies from SIGXFSZ, the callback never runs, and the earlier pending file must keep its bytes. The partial temporary file it leaves is named after the report path, the writer's pid and `.tmp`. The next enable should remove that file once its process is gone, and leave alone one that belongs to a live pid. I'll check that with a `stale-temporary` scenario that forks a child and reaps it, so the dead pid is certain.

Forked children need their own pid in the report, and the parent's pid as the parent. When no report is pending, the child's report takes the pending path. When one is pending, it goes to `queued_reports/live_report-<pid>.vxcrash` with a different UUID. Both `fork` and `stale-temporary` return normally after checking, so they join the checks-only list in `runCrashChild`.

Size is the last group. In the first scenario, 64 threads sit 500 frames deep while the crash happens 300 frames deep, which exceeds the 256 KiB cap. The file must stay at or under that cap and still decode. The crashed thread comes first, uncut, with more than 300 frames. The report lists 65 threads, at least one of which is marked truncated, and the images and custom data are still present. In the second scenario, 1100 parked threads with 64 KiB stacks exceed the thread table, and the crash happens on one more thread. Its thread must still be written first. All of these tests skip under sanitizers that own the signals.